Particle code still reaches for the view camera through a process-wide global accessor. Generic particle kinds, the particle registry and sprites should instead get that per-process state handed to them at construction. The goal is that tests and multiple process states stay isolated and dependencies are explicit. Callers, including this level-script test, must keep working.

Today PParticleRegistry is built from a single context, and GenericParticleKind is default-constructed or given only a material. When the kind draws camera-facing quads it probably reads the global CurrentViewCamera(). Tests set and clear that global around their checks. That hidden coupling is the problem. I'll make the registry take two context arguments and make GenericParticleKind take the process context as its first constructor argument, with the material optional after it. Call sites then pass Context(), Context() and ProcessContext() explicitly. I'm not keeping a default constructor that falls back to a global, because that would leave the coupling in place.

In this test, StopLevel should still clear the particles registered under "spark" and stop the level. Only the construction changes. Other places need the same update: the engine setup in GameRunner, the particle tests, the frame-pass test, the player-scene test, and the CPSprite and CPCamera users. The writes to CurrentViewCamera() become writes to ProcessContext().viewCamera. The tests should pin down that geometry still faces the camera assigned through the context. They should also cover that reset still clears live particles, and that unfiling one registry leaves the other registry's flame source in place.